If the hub's inotify instance can't be created when the hub comes up, for example because the user's inotify instances or the process's descriptors are all in use at that moment, every later folder watch fails for good. A later watch should try again and work once resources are free, so that one bad moment doesn't end watching for the rest of the process.

Today the InotifyHub constructor calls inotify_init1 and eventfd once. If the inotify call fails, m_inotify stays empty, and add() sets errno to EMFILE and returns -1 for every watch afterward. Nothing ever retries, so one transient shortage disables watching permanently. I'll stop creating the descriptors in the constructor and create them lazily under m_mutex. A ready() helper fills in m_inotify if it's missing, then creates m_stop once there's an instance, and reports whether both are present. If creation fails, errno is left as the failing call set it instead of being forced to EMFILE. Retrying from add() needs no background timer, and each retry happens exactly when a caller wants a watch.

To test this without actually exhausting instances, the hub takes a callable that opens the instance. It defaults to the real inotify_init1, so instance() and existing callers are unaffected. The test's callable fails the first time with EMFILE and succeeds after that. The test needs to check that the first open fails with EMFILE, the second succeeds and reports Changed after a file is written, and the opener ran exactly twice. The destructor and startReader still need checking to be sure they handle descriptors that were never created.